The effects dialog is fixed at 594×326, and its slide preview is stuck at a small 254×166 box. On large screens it is hard to judge crops and effects. Users want to resize the dialog and have the preview grow with it, while every tab's controls still show in full at the smallest size.

Right now the constructor calls setFixedSize(594, 326) and places the tab bar with hard-coded geometry. RebuildPreview fits the work image into kPreviewWidth×kPreviewHeight, so the preview never gets bigger than that. To let it grow, I need a real layout. I don't want to scale every page proportionally, because the settings pages are laid out in absolute positions. So the page control keeps its designed size as its minimum and gets a fixed horizontal policy. The preview panel takes all the stretch through a grid, with Image1 inside a thin VBox frame. Image1 gets an Ignored size policy so the scaled pixmap cannot push the layout around. The tab bar stops using scroll buttons because it now has room.

The preview size has to come from one place, so I'll add PreviewBox(). It returns Image1's current size, clamped up to the old constants, which now serve as the minimum. RebuildPreview uses it, and PreviewPicture's box probably should too; that still needs a look. The preview probably also has to be rebuilt when the dialog is resized. I'll check the crop-frame mouse mapping, which may assume the fixed size. A test should check that the dialog starts at no less than 594×326, that it can be resized, and that the preview box grows while the pages stay the same size.